The corpus test for non-WAVE formats (FLAC, AIFF, CAF, W64, Ogg Vorbis, Ogg Opus, MP3) only checks that each converted file decodes to the right samples. It never checks the short format name the reader gives for the file, which is the text users see, such as "FLAC, 24-bit" or "Ogg Vorbis". The naming logic is being reworked, so it could quietly start returning libsndfile's longer descriptions, a hex code, or the wrong bit depth, and nothing would catch it. Each format in the corpus should have its expected name checked.

Right now otherFormats_data builds each row from a suffix, the sox recording options and an optional ffmpeg codec. otherFormats makes a WAVE recording, converts it with sox, or with ffmpeg for the lossy formats, and compares the decoded frames with a reference. The name the reader reports never comes up. I'm replacing the long switch chains in the naming code with lookup tables for streams, containers and encodings, plus a fallback to the library's own name. That is exactly the kind of rework that can change user-visible strings without breaking any sample comparison, so the test needs to pin the names.

I'll add a name field to OtherFormat and give every row its expected string. Deriving it from the suffix won't work. The names of the three FLAC rows differ only in bit depth ("16-bit", "24-bit", "8-bit"). The CAF row records floating point and should read "32-bit float". The lossy rows are named by their encoding alone: "Ogg Vorbis", "Ogg Opus", "MP3", not container plus encoding. Writing each name out literally is clearer than any rule in the test. The row lambda keeps codec as its defaulted last parameter, so name goes before it, and every lossless row just gains one argument.

Two edge cases are worth covering. The 8-bit FLAC may come back as signed or unsigned 8-bit PCM; both should map to "8-bit", and the row checks whichever one comes back. Opus and Vorbis both sit in an Ogg container, so the stream lookup has to win over the container lookup, otherwise the result would be something like "Ogg, …". The Opus row checks that.

In otherFormats, right after the conversion succeeds, I'll open the converted file with SoundFile in ReadOnly mode, verify the open succeeded, and compare formatName() with the expected name. I'm checking the open first so that a file that can't be opened fails clearly instead of producing a confusing name mismatch. This runs before the reference decoding, so a wrong name is reported on its own. formatName() probably goes through describe, but I still need to check how it is wired.